When the device reports a change of input channel in its status, the program takes the new channel and source at once, but the source mode buttons keep showing the old channel until the pages are told later. The buttons should follow the taken input right away, so the screen and the program agree.

In OnDeviceStatus, once the device's own change is accepted, the code writes the channel into SYS_CUR_INPUT, clears SYS_INPUT_FLAG, and takes the source from g_InputSourceTable. After that it calls ShowDeviceInputChannel and UpdateAdvancedSourceBitmaps. Nothing here refreshes the source mode buttons, so they keep the previous channel until a later page update. If the user picks something in that gap, the stale buttons can mislead, which is the very lag the comment says taking the input at once is meant to avoid.

I call ShowSourceModeOf(channel) right after the selection is taken and before ShowDeviceInputChannel. I pass the local channel instead of going through the ShowCurrentInput helper I am adding elsewhere, which rereads SYS_CUR_INPUT. Both give the same value right here, but the local needs no second read. The early return on !IsConnected still skips all of this. I also update the comment. A test should pin down that a status reporting a new channel leaves the source buttons showing that channel as soon as OnDeviceStatus returns.